The equalizer page shows gain, frequency and Q for each of its 36 bands, and today each of those values is its own entry box: 108 boxes laid out edge to edge so that "20000" still fits at 1280 px. That is a lot of widgets to build, lay out and keep in step, and keyboard order has to be wired across all of them by hand. I want the band values drawn as one compact grid, a column per band and a row per parameter. One editor should move over the cell being edited. Typing, Enter walking along a row, undo steps, greyed-out unsupported bands and the displayed text should all behave as they do now.

Right now `_bandRows` builds a `QGridLayout` with zero horizontal spacing and, for every band, creates a `GainBox`, a `FrequencyBox` and a `QValueBox`, storing them in three `std::array`s. Because a box takes no focus itself, it then walks each row and calls `QWidget::setTabOrder` on the inner fields. `_connectBands` hangs a separate `setOnChanged` lambda on each of the 108 boxes. `_updateBands` compares and sets each box's value and toggles `setBoxEnabled` on all three boxes of a band. All of that machinery exists only because each cell is a full widget with its own line edit.

What I want instead is a single widget that owns the whole band grid, paints the cells itself and opens one line edit over whichever cell is being edited. I'm calling it `FieldGrid`. The existing box classes already know how to format, parse and step their values, so rather than reach for a `QTableView` and re-implement that, I'll hand the grid one `GainBox`, `FrequencyBox` and `QValueBox` for its three rows. It probably uses them to format and parse each row, and the column count is `bandCount`. The page then keeps one pointer, `_bands`, in place of the three arrays.

Cells are addressed by a `FieldGrid::Cell` of row and column, so the page header needs names for the rows: `gainRow`, `frequencyRow` and `qRow`, set to 0, 1 and 2. `_connectBands` becomes one callback that switches on `cell.row` and records the same undo texts as before ("gain of band %1 on %2" and the others), with the column as the band. The frequency still has to be cast to `int` before `Equalizer::commitFrequency`. `_updateBands` builds the three values per band into an array indexed by row. It only calls `setValue` when a cell's value differs, so a drag still redraws just the changed cells. Enabling moves from per-box to `setColumnEnabled`, again guarded by `isColumnEnabled`. The old `gainBox`, `frequencyBox` and `qBox` accessors go away in favour of `bandFields()`, and the forward declarations in the header change to match.

The behaviour I most need to keep is the keyboard. Enter has to advance along a row. At the row's end it must let the focus go rather than jump to another row or to another channel's volume box. Since the same line edit now moves, after Enter the focus widget stays the same edit while the edited cell moves on. Tab order inside the grid is the grid's business now, not the page's. Disabled columns must refuse editing but still show their values, as the curve test expects for a band the processor leaves out. Undo must still see one step per typed change and none when the typed value equals the current one.

The tests that reach into boxes have to follow. The page test needs a helper that calls `edit({row, band})` to get the line edit over a cell. Text checks should read `text(cell)` rather than a field's text. The Enter test should assert that the focus stays on the same edit and that `editing()` moved to the next column. The home page tests that focus a gain box, and the one that checks undo and redo keys while a box has focus, need the same treatment. So do the end-to-end tests that type a Q and a gain. Each of these files gains the grid's header include.

Things I still need to check: that the narrowest-window layout test still passes with the grid's own size hint, that no other code calls the removed accessors, and that `<array>` is available where `_updateBands` now uses `std::array`.